When a batch of recorded node or edge deletions is made, each stamped deletion is noted separately, so the transaction-notes lock is taken once per id. When a transaction ends, its held deletions are queued for reclamation without their deletion epochs. Bulk deletes should note their held deletions together and keep each one's epoch, so that large deletes and transaction completion stay cheap.

Today note_deletion, when given a hold, takes tx_lock_, appends the id to the transaction's deleted_nodes or deleted_edges list, and maps the id to the holding tx in held_nodes_ or held_edges_. It drops the epoch. delete_nodes_recorded and delete_edges_recorded call it once per stamped id, so a large batch takes tx_lock_ once per id. Later, release_deletions can only recover bare ids. I want a single call that takes parallel spans of ids and epochs and notes all of them under one lock. The held maps will then keep a small struct holding the tx and the epoch, not just the tx. While the entry exists, that epoch is the record's deletion epoch, so release_deletions can build Reclaim items directly from it. The single-id note_deletion path becomes a one-element call into the batch path. The batch call returns early when reclaim is off or the spans are empty.

A few edge cases need care. A deletion that is undone and then redone by another transaction changes hands, so the tx check in release still governs. The redone deletion should overwrite the stored epoch. Because the held maps are keyed by id, neighbouring ids are far apart in memory, which makes prefetching ahead during the loops worthwhile. Tests should sometimes delete through the list form, which now notes deletions together, so the randomized history covers both paths.